The "入库信息修改" (stock-in information edit) screen cannot be opened. Its menu item N19 exists, but the screen class TfrmStockChange is never registered with the stock screens, so there is nothing to launch. This screen should be registered like the other stock screens so it can be used when an installation turns on [Config] ModifyStockInfo.

Today register_stock_screens adds TfrmStockQuery, TfrmStockOutQuery, TfrmValidQuery, TfrmPack and others to the registry, but nothing for TfrmStockChange. The menu table already lists N19 pointing at TfrmStockChange, wrapped in hidden(). I will include StockChange.h and add a ScreenInfo for TfrmStockChange whose factory returns frmStockChange(), titled "入库信息修改", with no alias names. I am placing it next to the stock-out query entry. I will also add a comment saying the menu item shows only when [Config] ModifyStockInfo is on, because nothing in the registration itself reveals that.

Registering the screen makes it reachable, so N19 should no longer be Free. I am giving it right A3 instead of Free, so it is guarded like the other stock screens. The menu test expects one more registered table entry, 47 instead of 46. It also needs to expect N19 to be disabled even for a logged-in owner, since a hidden item stays disabled unless the config flag is set. Whether the item actually appears when ModifyStockInfo is on probably needs a separate test.